The render tool tests carry their own private helpers: a zero-crossing frequency measure, and hand-written set-up and tear-down that make and delete a scratch folder in the temp directory. Other suites in the test rig now need the same two things, and copying them into each file invites drift. The measures could disagree on how they count and interpolate crossings, and each copy has to remember its cleanup. The render tool tests should use the test rig's shared frequency measure and scratch-folder support. They should check exactly what they check now, with the same tolerances.

Today `RenderToolTest` makes its folder in `SetUp` with `getNonexistentChildFile ("kav_render_test", {})`, asserts that `createDirectory` worked, points `songFile` at "song.mid" in that folder and writes the two-note song there. `TearDown` deletes the folder recursively. The file-local `measureFrequency` takes a whole `AudioBuffer`, reads channel 0, finds the rising zero crossings in [from, to), places each one by linear interpolation between two samples, and returns the number of crossings minus one, times the rate, divided by the span from first to last crossing. If it finds fewer than two crossings it returns 0.

The synth rig header will include a shared `support/FrequencyMeasure.h`, and another test already builds its scratch files through `testrig::TemporaryFolder`. So I want this file to use both. Keeping a private copy of the measure means two definitions of "frequency" could disagree quietly. Before I delete mine, I should check that `testrig::measureFrequency` counts crossings and interpolates the same way. The assertions use a 0.05 Hz tolerance, so a small difference in method could show up as a failure.

The shared measure takes a raw float pointer, start and end as `size_t`, and the rate last. So each call passes `wav.samples.getReadPointer (0)` and casts the note's `steadyFrom`/`steadyTo`. The literal range 30000–43000 in the preset test goes in as it is. For the fixture, a `TemporaryFolder temp { "kav_render_test" }` member, followed by `folder` as a const reference to `temp.folder` and `songFile` as `temp.file ("song.mid")`, replaces `TearDown` and the folder-making in `SetUp`. Members initialise in the order they are declared, so `temp` has to come before the other two, or they would read a folder that does not exist yet. The folder no longer needs explicit deletion, which probably happens in `TemporaryFolder`'s destructor; I should confirm that it deletes recursively, because the tests write WAV files into the folder. `SetUp` keeps one guard, `ASSERT_TRUE (folder.isDirectory())`, so a failure to create the folder still stops the test early instead of failing later with a confusing file error.

Nothing about what the tests assert should change. Onset bounds, pitches, the 880 Hz preset check and the identical-files test all stay as they are, and passing those unchanged is the check that the swap kept their meaning. It is also worth confirming that repeated runs leave no "kav_render_test" folders behind in the temp directory.